The horizontal and vertical roll belt elements each carry their own full copy of the roller-drawing loop. The copies differ only in orientation: which axis the rollers advance along, which way they step, and how each roller's outline, axis, relief and stripe are laid out. Any fix or tweak to spacing, visibility culling, margins or phase stepping has to be made twice and can silently drift between the two. I want both elements to share one drawing path so they stay consistent. Their on-screen output and animation must stay exactly as they are now.

Today THRollBeltGraph::DrawElement and TVRollBeltGraph::DrawElement each set up the canvas and return if the condition is not met. Each then reads the roller speed through RollerSpeed, the start coordinate, a pitch of 1.5 roller widths, the pixel sizes, the axis width, an axis reach of H/12, and a drawing margin. It clamps the roller count to between 0 and MaxRepeats and loops over the rollers. A roller is skipped if it lands on the same pixel as the previous one or if Reaches says it is off the canvas. Otherwise a TRollerFigure is built and passed to DrawRoller. After the loop StepRoller advances the shared phase. Apart from orientation, the two bodies are the same line for line.

The orientation differences are few. The horizontal row advances to the right from RowX, and each roller stands upright with its foot at RowY. The vertical row advances upwards from RowY, which means subtracting the pitch, and each roller lies flat with its left end at RowX. Its width runs along y and its length along x. Culling uses the canvas width in one case and the height in the other, with the span taken as [Xi, Xi+W] or [Yi−W, Yi]. The stripe in the vertical case runs from the top down as the phase grows.

I will split the geometry out of the loop. Two small functions build one upright or one lying TRollerFigure from a position along the row, the fixed cross coordinate, W, H, Reach and the phase. A single row function then runs the shared loop with a Vertical flag. I am not turning this into a base class with virtual hooks, or a template over orientation. Both elements already pass a TGraph and a TRollerPhase by reference, and a plain boolean keeps the call sites down to one line each.

The vertical direction is handled by a signed pitch of −1.5·W, so Start + I·Pitch gives the same value as the old Y0 − I·Pitch. The rounding is unchanged too, because PlantPixel still rounds the same long double. The cross coordinate comes from RowY or RowX depending on the flag. The figure formulas are copied unchanged into the two builders. The condition check stays in each DrawElement inside DrawSilently, so a false condition still skips both drawing and StepRoller, as the early return does now. The helpers go in an anonymous namespace, since nothing outside this file needs them.

For edge cases, Previous still starts at 0, and the I > 0 guard keeps the first roller from being wrongly treated as a duplicate of pixel 0. When Rolls clamps to 0 the loop does nothing, but StepRoller still runs, as it does today. The margin still takes Canvas.Pen.Width after SetupCanvas has run, because the row function is only called after setup. I should probably check whether any other element builds its rollers the same way and could use these builders. The header should need no change.

A test should render both belt types over a range of settings and compare the pixels against the current output. The settings should include different roller counts, widths small enough that neighbouring rollers round to the same pixel, rows starting off-canvas on either side, and several phases. It should also check that the phase advances exactly once per draw while the condition holds and not at all when it fails, in both orientations.